Sampling photos lowercases each file extension before matching it against .jpg, .jpeg and .png. Some compilers probably flag that step for an implicit int-to-char narrowing. I want it to build without the warning while keeping the same case-insensitive matching.

SamplePhotos walks PhotoRoot() recursively. It lowercases each extension with std::transform and a lambda that takes unsigned char and returns std::tolower's int. Then it skips anything that is not .jpg, .jpeg or .png. That int gets written back through a char iterator inside the standard library's algorithm, so the narrowing is implicit. Compilers that warn on lossy conversions probably report it from inside the header, where it is hard to silence locally. The file may also rely on <algorithm> only for this call; that still needs a look before anything else is removed.

I'll replace it with a plain range-for over ext. Each char goes through unsigned char into tolower, and the result is static_cast back to char. The unsigned char step keeps high-byte characters away from undefined behaviour, and the explicit cast makes the narrowing deliberate. I won't switch to a locale-aware lowercasing, because the three extensions are ASCII. A test should confirm that ".JPG", ".Jpeg" and ".PNG" files are still sampled and that other extensions are skipped.